Writes and broadcasts to connections hold the server's context-list lock for the whole time they are writing. One slow or non-reading peer can therefore stall accepting new clients and tearing down finished ones. A writer waiting on a fragmented frame can also block a disconnect outright. Looking up a connection by GUID or index returns a bare pointer that is only valid while the caller holds that lock, and the GUID cache is not guarded at all. I want lookups to give the caller a connection that stays valid on its own, and I want writes to happen outside the list lock.

Right now `WriteToGuid`, `ForEachBroadcastTarget` and the HTTP server's `WithEventStream` each take `TIdContextThreadList::TLocked` and keep it across the actual send. This is the only thing keeping the connection object alive between the lookup and the write. `GetConnectionByGuid` and `GetConnectionByIndex` hand back raw `TzalWSConnectionServer*`, so an outside caller has to bracket them with `LockList`/`UnLockList`. The heartbeat test even calls `AddReference` and `DropReference` by hand to keep one connection alive. `DetachConnection` makes it worse: it calls `SetTCPConnection(nullptr)` while still holding the context-list lock, and that call waits for any frame another thread is writing. The result is that a broadcast stuck on a full socket holds the list, and a disconnect waiting on that same writer holds it too.

The connection objects already carry a reference count. So the lookups should return a counted reference, `TzalWSConnectionServerRef`, which probably adds a reference on construction and drops it, deleting the object on the last drop, when it goes away. Once callers hold that, the list lock is only needed long enough to find the object and take the reference. I considered copying raw pointers out under the lock and writing afterwards, which the existing `LockList`/`UnLockList` pair almost invites. That leaves the pointers dangling the moment a context is detached. Keeping the lock, as today, is exactly the problem. For broadcasts I'll collect references for every context, from last to first, into a vector under the lock, then iterate without it. That keeps the existing order and the `Enabled`/`Disconnected`/channel/Include/Exclude filtering unchanged.

`DetachConnection` needs reordering. I'll take the data out of the context under the lock, release the lock, and cast it before calling `SetTCPConnection(nullptr)`. ConnectionOf probably does a similar cast on the context's data, but casting the data already taken avoids reading the context twice. That way a writer holding a reference can finish its frame without blocking the list. Anything that isn't one of our connections is still freed by the `unique_ptr`.

The GUID cache `FConnections` is touched by register, unregister and lookup from different threads with no guard. I'll add `FConnectionsLock` around all three. The reasoning is that unregistering happens before the owner drops its own reference. So anything found in the cache under that lock is still alive, and the lookup takes its reference before the owner can let go. It's worth confirming that the disconnect path really unregisters before the final drop.

There are edge cases. A connection found and referenced may be disconnected before the write runs. The existing `Enabled`/`Disconnected` checks still apply, but there is a window after them. A send on a connection whose TCP connection has just been cleared is caught by the existing exception handlers. Whether it throws cleanly rather than crashing still needs a look. Out-of-range indices and unknown GUIDs must return an empty reference that compares false. `WithEventStream` drops its own lock on `FHTTPServer->Contexts()` and relies on the reference instead. `LockList`/`UnLockList` remain public for anyone who needs them.

Callers change from raw pointers to the reference type, using `.get()` where a pointer is compared or passed on. The registry tests compare `.get()` against expected pointers and nullptr. The heartbeat test can drop its manual lock and reference juggling and simply hold the returned reference. Tests should pin down two things. First, index and GUID lookups, cache and non-cache, still find connections and return empty for misses. Second, a tick over many connections with one peer that never reads completes without waiting on that peer's blocked writer.